When the parser leaves an option's handling early, the option's value is not always skipped. The next pass then reads that value as an option name, which gives confusing follow-on errors. Each option and its value should always be consumed together.

Right now ParseArguments moves past an option's value with a ++i at the very end of the loop body, after seen.push_back(name), and the loop header adds one more. Any path through the body that skips that last statement therefore advances by only one. The value is then taken as the next name. Putting the full step of two into the loop header makes the option–value pairing hold on every path, and the header comment records why. Keeping the in-body increment and adding it before each early exit would be more fragile.

I still need to check the help branch. If IsHelp(name) leads to a continue, a step of two would now swallow the argument after --help. A trailing option with no value is fine for the loop bound, since i < args.size() stops it, but the body's read of args[i + 1] needs a look. A test should cover an erroring option followed by a valid one, --help placed in the middle, and an odd argument count.